Every test for the list exercises in this file spells out the same routine by hand: build the list, snapshot its nodes, record the case, call the function, then check the answer, the chain and the node identities. The same routine is copied into the tests for Insere, Remove and the recursive drills, with small differences from one copy to the next. I want each exercise test to state only its case (function, input chain, argument, expected result) and rely on one shared way of checking and reporting. The cases, their names and the facts checked should stay as they are.

Today each TEST_P body here does the work itself. IntFunctionTest builds a TestList from c.chain, takes Nodes(list.l), calls RecordListCase with ListCall(c.function), and then makes three EXPECT_PRED_FORMAT2 checks: AnswerIs on the call, ChainIs on Values(list.l), and NodesAre on the node pointers. The k-th-from-end tests use a file-local CheckKthFromEnd that takes a KthCase and does the same thing with the extra k argument. Ex3dver1StaleCountTest copies list.l, overwrites nElementos with c.count, records the stale copy and checks only the answer. Ex3g checks AnswerIs, and its empty case has its own AnswerIsNaN branch. Ex3h checks the result values and count, that the argument chain and nodes are unchanged, and that each result node is new.

The same routine also appears, with small variations, in the Insere/Remove tests and the recursion tests. Three copies of "record, call, compare chain, compare nodes" drift apart easily, and the shared predicate file is already moving ChainIs, CountIs and the rest onto one Checked path. So I want the sequences themselves in one shared header that every test file includes in place of the old facts header. This file then calls CheckListAnswer, CheckKthFromEnd, CheckMean and CheckDistinct with plain data.

I am not just keeping the file-local CheckKthFromEnd and adding more local helpers. That would still leave the other files with their own copies. The local helper also takes a KthCase, a type that belongs to this file, so it cannot be shared. The shared helpers should take primitive pieces: a name, a function pointer, a Chain, the argument and the expected value. For k-th from end I can fold the stale-count test into the same helper with an optional count. std::nullopt means "use the real nElementos" and c.count means "pass a copy claiming this count". That replaces two code paths with one, which is why this file now includes optional. One thing I have to make sure of is that the helper overrides nElementos only on the copy handed to the function, not on the TestList it frees. I also have to decide whether the stale case should now check that the chain and nodes are left alone. The old test did not check them; adding those checks is probably harmless, since the function takes the list by value.

For the mean, the empty-list case currently has its own NaN predicate. If CheckMean takes the expected double, I can write the empty case as CheckMean(Ex3g, {}, std::nan("")), which needs cmath. The helper then has to treat a NaN expectation as "the answer is NaN" and not compare with ==, because NaN never equals itself. Otherwise that case can never pass. The IntMin case must still compare -2147483648.0 exactly, so any tolerance would be wrong. Before relying on this I still need to check how the existing AnswerIs handles doubles.

CheckDistinct has to keep everything the Ex3h body checks now. It must free the returned list through a TestList and must keep the "is a new node" check against the argument's node snapshot, which has to be taken before the call. The recorded call text must stay ListCall with the function name and, for k, the argument, so that failure reports read the same.

For verification, the whole parameterised suite should pass unchanged, with the same case names from CaseName(). I would also break an exercise on purpose, for example by making it modify a node, to confirm that the shared checks still catch a changed chain, swapped nodes, a wrong NaN result, and a result that reuses an argument node.